When the air-consumption calculator in the log editor cannot read the dive time (for instance an hour field holding "x"), the error box appears under the process's name instead of the program's title. Every other box of the program carries the program's title, so this one looks foreign. It should carry the same title as the rest.

In TLogEditForm::ConsButtonClick, a calculation result with a non-empty error string goes to msgbox::show with QApplication::applicationName() as its caption. That is the platform's name for the process, not the title the program sets for itself. The message-id branch already uses a localised caption through showBox. I want the error branch to use MorvaneApplication::title() instead, which means including the Application header in the editor. I could give the error its own caption text, but taking the program title keeps it in step with the other boxes. The album viewer had the same kind of problem with an empty window title, and it is being handled the same way: the title falls back to the program's title.

The test sets a known title through MorvaneApplication::setTitle and fills scuba fields with a dive hour of "x". It enables ConsButton, clicks it and uses BoxScript to expect the message "'x' is not a valid integer value". It then checks that exactly one box was shown and that its caption is the set title. Afterwards it resets the title to an empty string so other tests are not affected.